Commands that work on folders have no way to ask the user which folder to use, since the app's user-question interface offers only questions and file open/save dialogs. There is also no shared hourglass for long file commands. Users should be able to pick a folder from a folders-only dialog, cancel it, and see a busy cursor that nests correctly.

Today the abstract user-question interface ends at OpenFileDialog and SaveFileDialog. Both are file oriented, so a command needing a folder would have to misuse a file dialog. I am adding a pure virtual FolderDialog(title, startFolder) that returns the full path, or empty text on cancel, with an empty start folder meaning none is preselected. Making it pure virtual forces every implementer to be updated. That covers the Qt version, which uses getExistingDirectory with ShowDirsOnly over the active window, the scripted test double with a new FolderDialog prompt type, and the test stub that fails if it is called.

Next to it I am declaring an IBusyCursor interface with Begin and End, kept separate from questions. The cursor is a separate concern, and commands that show no dialog still need it. Calls must nest, so each End restores whatever cursor was showing before the matching Begin. An implementation and a nesting test still have to follow. The Qt test should check the dialog's title and start folder, that it is in folders-only mode, the chosen path it returns, and that cancelling gives empty text.